When a host restores a project whose plug-in state block is small but claims huge numbers of nested children, the plug-in can try to reserve far more memory than the block holds. A host with little memory to spare may then be killed or left broken. Restoring such a project should leave the host running and the plug-in's state as it was before. This needs to be shown through a real host loading the built plug-in, not only by calling the processor directly, because that path is the one users hit when they open a project file.

The `PresetHostTest` fixture loads the built plug-in through the plug-in format with `createInstanceFromDescription` at 48000 Hz and 512 samples. Its tests, such as `StateTakenRightAfterAChangeHoldsIt`, check that state survives a round trip through the host. Other tests in the project call `setStateInformation` on the processor directly with hostile blocks, and a state check sits in front of that. Nothing yet proves that the same blocks are harmless when they arrive inside a host's own project state.

The trouble lies in how the counts in the block add up. Each count may be no larger than the bytes left at its own point. Nested 64 levels deep, though, those counts together ask the reader to reserve or loop over many times the block's size. On a machine with ample memory the harm can pass unnoticed, so the test has to give the host little headroom.

I am adding a helper, `hostStateWith`. It takes the plug-in's current host state, parses it as XML, replaces the text of the `IComponent` element with a base64 encoding of the hostile bytes, and writes the result back to binary. This mirrors what a saved project holding those bytes would hand to the plug-in. If the XML does not parse or has no `IComponent` child, the helper returns an empty block, and the test treats that as a setup failure rather than a pass. The hostile bytes come from `StateBlockBuilder::nestedChildClaims`, at 64 levels and at 1,000,000 bytes and 16 MB. That builder is shared with the processor-level tests and the benchmark, so this test target must include it and have its folder on the include path.

Lowering `RLIMIT_AS` affects the whole process, so the work runs inside `EXPECT_EXIT` with the threadsafe death-test style. The child sets drive to 0.8 and pumps the message loop so the change settles, then takes a `before` snapshot. It builds both projects before lowering the limit, so the large inputs do not use up the headroom. It then sets the soft limit to the current mapped size plus 512 MB. To read that mapped size I use a small `mappedBytes` helper that parses `VmSize` from `/proc/self/status`, which ties the test to Linux. The child restores both projects, pumps the loop again, and compares `after` with `before`.

Distinct exit codes keep failures readable: 3 if the plug-in fails to load, 4 if building the host state fails, 5 if `setrlimit` fails, 2 if the state changed, and 0 only when everything held. The test expects exit code 0. A crash or an out-of-memory abort under the limit also shows up as a failure, which is the point of running it in a child.

What the test pins down is this: through the real host wrapper, under a tight address-space limit, both oversized claims are ignored, the process keeps running, and the saved state is byte-for-byte unchanged. The processor-level tests cover the other hostile shapes and the exact limits, so this test stays focused on the host path.